When a unit is given up in the middle of its dialogue, for example on a second stop request, its session can still send bytes on the serial line. We need a way, callable from any thread, to stop all further output to a port at once. The session should carry on as though its writes went out, so it winds down cleanly and does not see errors.

Today the wrapper's write simply forwards to m_port.write and reports the bytes to m_listener when they go out. Nothing lets another thread cut the line off. Provision now wakes on stop signals from a helper thread, and the session is to offer a stopSending() that takes effect at once. That call needs something underneath it that guarantees no byte leaves after it returns. Closing the port is probably the wrong tool: isOpen, readAll and discardInput would start failing, and the session would take that as a line fault. So I add a muted flag guarded by a mutex. write holds the mutex for the whole call, so a write already under way finishes before mute() returns. Once muted, write returns true without touching the port or the listener.

Reads are left alone. A test should mute from another thread while a write is blocked, and check that nothing is written after mute() returns, that later writes report success, and that the listener sees none of them.